A damaged recording can't be converted today. The reader can already recover what it can from a broken file, but the converter only offers a plain open, which refuses such a file outright. The options dialog even carries a note saying a salvage check box will come once the reader supports it. Users need a setting in Options to open damaged recordings with whatever salvage recovers, instead of having them rejected. The setting should be remembered between sessions. It should apply both to the file opened directly and to every other file in a batch conversion.

Right now ConverterDialog::loadRecording calls recording_.open on the local path. In onConvert, the loop over batchRest_ calls other.open for each remaining file to plan its outputs. A file that open rejects is dropped from planning with "told when its turn comes". So a damaged file is refused at both places. The dialog's options round-trip through DialogOptions: initDialog reads them in, dialogOptions() builds them, and onOptions applies the user's choice and saves it. Nothing in that round trip carries a salvage preference yet.

I'll hold the preference in a salvage_ member, alongside burnIn_. initDialog loads it, dialogOptions() writes it back, and onOptions takes it from the chosen options. In onOptions I take it unconditionally. Unlike burnIn it doesn't depend on the codec mode. Both open sites then pick recording_.openSalvage or open depending on salvage_. In loadRecording I compute the local path once and reuse it. The batch loop must follow the same choice. Otherwise the first file would open salvaged while its siblings were refused during planning, and their outputs would go missing from planned. I'm choosing at each call site rather than wrapping the two calls in a helper, because there are only two sites and the ternary keeps them readable.

Outside this file:
- DialogOptions gains a salvage field, and it has to be part of operator==.
- The options dialog gets a "Salvage damaged recordings" check box wired to it, replacing the placeholder comment.
- loadDialogOptions and saveDialogOptions persist it under the same settings group, defaulting to false.

The setting takes effect on the next Open. It doesn't reopen a recording that is already loaded. That's probably fine, but worth keeping in mind.

Tests should pin down three things. With salvage on, a damaged file that plain open refuses loads through loadRecording. A damaged file in batchRest_ gets planned outputs. And the option survives a save-and-load of dialog options.